The application state behind AppHandle and Window is bound to GTK and WebKitGTK. The menu code is one place where this shows: it checks a program's menu bar, keeps GTK actions and models, and passes chosen items to the program's listeners, all in one GTK-bound object. Checking a bar and delivering menu events are toolkit-neutral rules, so any other backend would have to copy them. The menu code should be split so those rules live in toolkit-free state and the GTK side only draws the bar. Behaviour must not change: a bad bar is refused whole with the same messages, and items keep their accelerators.

Right now `Core::install_menu` does three jobs. First it walks the bar and refuses it if any own item has an empty id or an accelerator that `core::parse_accelerator` rejects. While doing that it stores the GTK form of each item's accelerator in a vector, in item order. Then it removes the old `item_actions`, builds a fresh `GMenu` with one `GSimpleAction` per own item, and copies the result into the shared `menu_model`. `Core::menu_item_chosen` sends the id to every `menu_listeners` entry, each call wrapped in `guarded`. The platform actions (quit, about, hide, the editing commands, fullscreen) go straight to `core->records`, `core->focused_record()`, `core->finish` and `core->context.package`.

The shared state is being split into a toolkit-free `AppState` and a GTK-owned `gtk::Toolkit` that it holds through a `core::Backend`. So this file has to stop knowing about `Core`. Checking the bar belongs to `AppState::install_menu`, which should keep the rule that a bar that fails the check changes nothing: run the whole check first, then call `backend->set_menu(bar)`. On the GTK side, `Toolkit::set_menu` returns nothing because it can no longer fail. Delivering chosen items also moves out. `on_item_action` calls `toolkit->app->menu_item_chosen(id)`, and the listener loop probably lives next to `AppState` now. I need to check that it still wraps each listener the way the old loop did.

The awkward part is the accelerator vector. One option is to have the core pass the converted strings to the backend. But those strings are in GTK syntax, so a GTK detail would leak into the backend interface and every other backend would receive strings it has no use for. Instead I'll parse again per item in a small `gtk_form` helper inside `set_menu`. Parsing twice costs almost nothing. The helper returns an empty string for an item with no accelerator. Because the core has already checked the bar, a parse failure there should not happen, and if it does the item simply gets no accelerator. It will not throw or stop partway. With the vector gone, `next_item` is only used for naming actions, so it can increase where the name is formed. Names stay `item-0`, `item-1` and so on, in the same order as before.

The platform actions now use the toolkit's own window table: `toolkit->focused()`, `toolkit->windows` for hide, and `native->view` for editing commands. Program-level calls go through `toolkit->app`: `finish(0)` for quit and `context.package` for the about dialog. Quit still ends the program at once without an exit request. Since the file moves into `platform::shell::gtk`, the `gtk::` qualifiers on `Ref` and `guarded` can go. `add_platform_actions` becomes a `Toolkit` member with the same body.

Other code has to change along with this. `core/backend.hpp` needs a `set_menu(const MenuBar&)` entry. The toolkit header must declare `set_menu`, `add_platform_actions`, `gtk_app`, `menu_model`, `item_actions`, `windows`, `focused()` and `app`. The downloads watcher moves the same way, with its handler lookup going through `app->download_allowed`. The old `Core` header goes away and `AppState` takes its place.

Tests should check the following. A bar with an empty-id item fails with "a menu item of" plus the submenu text, and the installed menu stays as it was. A bad accelerator fails with the message prefixed by the item id. A valid bar replaces the earlier one's actions and accelerators, with no stale `item-N` actions left behind. Choosing an item reaches every listener with its id, even when an earlier listener throws.